Today the app's live values, alarms and health can only be seen in its own window or sent to an MQTT broker. A crew member on another device on board cannot look at them in a web browser. I want the app to offer a browser view of these values, plus a Signal K stream. The address should be set with --web [host:]port or with the WebAddress setting. The view should be read-only unless the WebPassword setting is set.

The app header declares the command-line struct and the app class. The class already has a StartServing and a StartPublishing step. Each one reads an option or falls back to a setting, and stays off when neither is given. The MQTT publisher is held in a unique_ptr. The browser view should work the same way. I'll add a webAddress field to CCommandLineInfo, a StartWeb(info) call next to the others, and a std::unique_ptr<CWebServer> member. CWebServer gets only a forward declaration here, as the publisher does. The destructor has to reset the server before it deletes the frame, because the server reads the frame's session, just as the publisher does.

When --web is given, parsing should check it through CWebServer::ParseAddress and report a plain error if the value is not valid. The host should default to 127.0.0.1, and 0.0.0.0 should mean every interface. StartWeb should use the setting only when the option is empty. It takes the password and vessel name from settings, and uses the host name as the vessel when none is set. Tests should cover the parsing: a bare port, host:port, a bad host and a port past 65535.